Make the zoomer part's lens or spot flare and its fade run together in a single raster batch. Today the flare's sprites are flushed by themselves and the fade runs afterwards as a separate pass over the frame, which costs a second round of handing out work to the threads on every frame.

At the end of RenderZoomer the code does two things separately. When there is an active spotlight and a camera, it opens a raster batch, draws either DrawSpotFlare (the light's name is "SpotFlare", ignoring case) or DrawLensFlareScaled, and flushes. Then ApplyFade runs after the batch has closed. The scene-composing path now records its flare, its fade and the depth-plane clear in one batch, where each band does its own rows in order. I want the zoomer to follow the same model, so the fade lands in the same batch as the flare sprites.

So I open the batch unconditionally, draw the flare inside it only when both light and camera are set, call ApplyFade, and flush at the end. This relies on ApplyFade recording itself through RecordRasterRows while a batch is recording. I still need to check that it does. If it falls back to doing every row itself, it would run before the sprites are drawn and change the result.

An empty batch, with no light and only the fade, should be harmless, but that needs a look too. I leave this function's own depth clear before the flare alone.

A test should compare the zoomer's frames against the current output, both with and without a spotlight, including frames on either side of the 1000 threshold that picks the flare scale.